The explorer directory has become a catch-all. Orbit-diagram sweep views, session commands and state, render jobs and native maps all sit there beside explorer-only logic. They should live in subsystem directories that match their domain, so ownership is clear and the code is easier to navigate. Behaviour must not change.

This file includes explorer/orbit_diagram_view.h and explorer/session_commands.h, but neither is really explorer logic. The diagram view belongs with the sweep code, and session commands belong with session handling. I am moving orbit_diagram_view and grid_window_logic under sweeps/, session_commands and session_state under sessions/, render_job under render/, and native_maps under maps/. So every include of those headers, in sources, dialogs, the app shell and tests, has to point at the new path. I am keeping the old paths out entirely rather than leaving forwarding headers, because stale shims would hide the split.

While editing most include blocks I also put them back in alphabetical order. Here that means render_canvas moves after render_arguments. The build files probably list sources by path and still need a look. Nothing changes at runtime, so what pins this down is that the whole tree and test suite still compile and pass.